Every small allocation through the leak-catching memory layer goes to glibc and pays for a fresh header, so mixed-size workloads are slow. Freed small blocks should be kept per thread for reuse. A thread's kept blocks must go back to glibc when it ends, so short-lived threads do not pile up memory. The leak report and double-free detection must keep working, and calloc must still return zeroed memory.

Today every malloc under 1 KB goes out to glibc and gets a new header, and every free goes straight back. I want each thread to hold up to seven freed blocks per 16-byte size class and hand them out again. The blocks stay off the live lists and marked released, so the leak report never counts them and a second free is still caught. But a thread-local cache outlives nothing: if a thread ends with its blocks cached, they are never freed, and with many short threads that is a steady leak. So at thread exit the kept blocks must be freed, and the cache closed so later frees go straight to glibc. Shared-list threads need the exit hook too, so ClaimList must also register its key there.

The test runs 200 threads one after another. Each allocates and frees seven blocks of every multiple of 16 bytes from 16 to 1024. mallinfo2's uordblks is read before and after, and the growth must stay under 1 MB. Each thread would otherwise keep about 230 KB. No reports should appear. Separately, the misuse program checks that a reused block comes back zeroed from calloc.